The tests that run the programs as other accounts copy talvdb, vorrel and pickstep into a shared folder that any account can reach, but the shared library those programs load is not copied with them. When the build tree sits where only root may enter, such as a clone in root's 0700 home, the copied programs cannot load the library and these tests fail. The accounts need to run the copies with the library found beside them.

Right now SetUp creates an open "bin" folder under the scratch host and copies each family program that exists next to TALVDB_PATH into it. That gets the executables out of a build tree the test accounts cannot enter. But the programs load the pickstep library, and they probably find it through a relative run path, $ORIGIN/../lib. From the copy in "bin" that path leads to a spot that doesn't exist, so the loader fails under the other accounts. It only works today if those accounts can still reach the real library.

I'll move the copying into its own helper, CopyPrograms, so SetUp stays readable. I won't hard-code "../lib". Instead I take PICKSTEP_LIBRARY_PATH, work out where its folder lies relative to the build folder with lexically_relative, apply that to Host("bin"), and normalize it. That mirrors the build layout exactly, whatever the run path turns out to be, as long as the copies keep the same positions relative to each other. The folder may land outside "bin" (for ../lib it becomes a sibling), so I create it with create_directories and give it kOpenFolder permissions. Otherwise the accounts could not read the library even once it is copied there.

Programs still get copied only if they exist. The library, though, is copied without a check, because PICKSTEP_LIBRARY_PATH has to be defined for this test. That probably needs a compile definition in the build files. To test this properly, the other-account tests should run from a build tree that those accounts cannot enter, and the programs must still start.